Pruning the camera list gets slow when many cameras stop answering at once. With a large fleet where half the cameras fall silent between passes, the prune takes far longer than it should. The cost should stay linear in the list size. A second problem: when a camera's firmware changes class, its row keeps the old mode letter until the camera is removed and found again. The prune must still report the same deletes and refreshes at the same row indices, and keep the same selection, so the list view stays in step with the data.

Today `Prune` walks `m_vecCamera` with an index that only advances for kept entries. Each entry that was not seen is removed with `erase` from both `m_vecCamera` and `m_vecRows`, which shifts the whole tail. With many silent cameras that is quadratic. Each kept entry is then checked with `RowIsCurrent`, which builds a fresh `CameraRow` through `MakeCameraRow` and compares the trimmed name, the trimmed IP and the parsed port. It never looks at `strMode`, so a camera whose mode changed keeps its stale letter. That is the second bug, and the fix is simply to make `strMode` part of the comparison.

For the cost, I'll compact in place. A write index `w` counts the entries kept so far. A kept entry at `i` moves to `w` when the two differ, and the vectors are cut to `w` at the end. The point to get right is the reported indices. In the one-at-a-time walk, the index of entry `i` at the moment it is looked at equals the number of entries kept before it, which is exactly `w`. So deletes and refreshes are reported at `w`, and `m_nCurSel` is decremented when `w < m_nCurSel`. That matches the old walk, where `m_nCurSel` had already been shifted by the earlier deletions. `IsSelected` compares against `m_curEntry`, not an index, so clearing the selection is unaffected. `RebuildIndex` runs only when the size actually shrank. I avoid self-assignment by copying only when `w != i`, and I move the row instead of copying it.

One could also reach for the erase-remove idiom. It doesn't fit here, because every removal needs a change record in walk order and a selection adjustment. A backward walk would give different indices from the forward walk the view expects.

Calling `MakeCameraRow` for every surviving camera on every prune is also wasted work when nothing changed. I'll keep, per row, the raw bytes the row was built from: the name and IP arrays, the port and the mode. Equal bytes mean equal texts, so only rows whose bytes differ need the text comparison. The arrays are compared with `memcmp` over their full size, so bytes past the terminator can differ even when the texts are the same. When `RowIsCurrent` still says the row matches, I only refresh the stored bytes and report nothing. Otherwise the row and its bytes are rebuilt together through one helper, so they cannot drift apart. The trimmed-blank case in the existing test, where "yard " equals "yard", goes down the same path.

The new per-row vector has to follow every place rows are added or dropped. `Merge` appends to it, `Clear` clears it, and the prune moves and truncates it. The new struct has no default constructor, so truncation uses `erase` rather than `resize`. The header gets the struct, the vector and the helper.

The tests should pin down several things. A camera re-reported with a different mode must give exactly one refresh at its row, with the new letter showing. The randomized test already compares the indexed list against the walked one. It should also select random rows, then check that `CurSel` agrees between the two and that `bSelectionCleared` matches. A selection that survives must still point at the camera whose MAC and IP match `CurEntry`, because that is where an off-by-one in the compaction would show. A benchmark where every second camera falls silent should show the linear cost, and it should check that it gets n/2 changes.